Receipts, payments and other income and expense documents cannot be deleted from a query list today. The list refuses with a message telling the operator to open the document form. Operators want to delete these documents straight from the list. The partner's balance must still move exactly once, even when another workstation deletes the same document at the same moment.

The query-document registry maps tsfkmaster and tqtszmaster to a local BalanceDocuments handler. That handler allows edits but refuses every delete with queryText::balanceDocumentsNoDelete(). It refuses because a plain row delete would skip the settlement logic that adjusts the partner's balance. The right fix is not to teach this generic registry about balances. The finance side should register its own list handler, which deletes through the same path as SettlementService. So I am dropping the refusing class and both registry entries, and the message text that only it used. Whatever finance installs for these tables then takes over. I still need to check that its install covers tqtszmaster as well as the settlement table.

The key edge case is a race between a list delete and a form delete of the same receipt. Exactly one must succeed, and the balance must drop once. When the list delete loses, it should report the "modified or deleted by another operator, refresh" message, not "document does not exist". The concurrency test should pin both of these: it runs one form-versus-form round and then form-versus-list rounds, and checks that the balance equals the opening plus the movements.